Rebuilding the derived files (symptom, remedy, pathology and plant lists, signature lists and zeroed counters) replaces each file on its own as it goes. If the rebuild fails partway, the data folder holds a mix of new and old lists that no longer agree with each other. The whole run also pays for a folder sync after every single file, and it recomputes collation keys and re-sorts names for every signature list. A rebuild should either replace its files together or leave the old ones alone. It should be quicker, and its output and progress reports should stay the same.

Today each of `rebuildRemedyLists`, `rebuildRepertoryLists` and `rebuildPlantLists` writes its files one after another. The writes go through `replaceLines` or `replaceRecords`, each with its own `FileReplacement` that commits at once. `target` reports progress and resolves the path. `writeSignatureList` sorts the ids it is given and then builds the records. The repertory part hands its two files to `writeRepertoryRemedies`, which writes the counters and the remedy list itself, and it first calls `tell` twice so that progress still names them. An exception from any later step, for example a missing source file or a write error, leaves the earlier files already renamed into place. Each commit also fsyncs the target's folder separately.

The other files now provide `FileBatch`: it finishes (flushes and syncs) every added file, then renames them all, then syncs each distinct folder once. The other files also provide `repertoryRemedies`, `zeroCounterFile` and `linesText`, so the content can be produced without writing it. I'll route every write of a rebuild through one small `Output` object. It reports progress and adds the resolved path to a batch, which keeps the three kinds of write (lines, records, raw bytes) short at the call sites. `rebuildPart` creates the batch, runs a part, and commits. The three public functions each get their own batch. `rebuildDerivedFiles` runs all three parts inside one batch, so a failure in the plant part also keeps the remedy lists from being replaced. For the repertory part I take the remedies from `repertoryRemedies` and write both files through `Output` instead of calling `writeRepertoryRemedies`. That puts them in the batch, and progress is reported by the writes themselves. The list is still reported before the counters, as before.

Pending replacements are probably cleaned up by `FileReplacement`'s destructor when an exception leaves the batch uncommitted. That still needs a look. Atomicity here is also limited. Once all files are finished, a rename failing partway through `commit` still leaves earlier names swapped. The claim is only that no file takes its new name before every file has been fully written.

For speed, `KeyedTexts::add` caches the key of a text it has already seen, using a map from text to its first index. Remedy and plant names repeat heavily, and `collationKey` is the costly part. For the signature lists I sort the names once with `sortedAll`. Each list then walks that order and keeps the matching ids, so `signatureList` no longer sorts and just returns records for `out.records`. This yields the same order as sorting each subset only if ties are ordered the same way. Equal texts collapse anyway, because a name equal to the previous one is skipped. Distinct texts with equal collation keys are the case to check against how `sort` and `sortedAll` break ties. `plantListFile` moves to namespace scope, and the ad hoc `zeroCounters` gives way to the shared `zeroCounterFile`.

The cache compares exact text, so two different texts never share a key. The plant filter still drops empty names. The leading empty record of the plant name files is unchanged. `existing` still throws before anything is written when a source is missing, and `rebuildDerivedFiles` checks all three sources up front.

Tests should pin down several things. Every output file of each rebuild must be byte-identical to the old output, with signature lists in particular matching on data that has repeated and tied names. The progress callback must receive the same file names in the same order. A failure injected through `ScopedFileStepHook` at a late file must leave all earlier targets unchanged and no temporaries behind. `writeRepertoryRemedies` must still produce both files.